Textured quad drawing and alpha blending are slower than they should be. Each texel is unpacked to ARGB inside the same scalar loop that gathers it from the texture row. The per-channel blend works in 32-bit values, so vector code can only handle half as many lanes. I want both paths to vectorize well while producing exactly the same pixels as they do today.

BlendArithmetic currently works on uint32_t. It multiplies each source channel by a and each target channel by 255 − a, adds 127, and passes the result to Div255. The comment says this equals Blend on every channel value, and that is checked below. The sum is at most 255·255 + 127, and the divide-by-255 rounding step adds at most another 255. That stays under 65536, so every intermediate fits in 16 bits. I'll make a, na and the channel sum uint16_t, casting back after the promoted sum, and do the divide inline as (x + 1 + (x >> 8)) >> 8 in 16 bits. I write it inline rather than calling Div255 so the 16-bit width is explicit to the vectorizer. It has to round exactly as Div255 does, which I should confirm. The existing equivalence check is what guards this, so it must still pass over the full value range. I'll note the 16-bit bound in a comment so nobody widens a step later without thinking.

For the quads, the gather through cols is inherently scalar, but the unpack doesn't have to be. I'll add UnpackRow, which uses EachPixel over a contiguous row with __restrict pointers. I mark it noinline so the compiler vectorizes it on its own rather than fusing it back into the gather loop. StagedQuadRows then copies raw texels into a kBlock-sized buffer and calls UnpackRow on m of them. A test should compare staged quad output against the old per-texel unpack for every texture format.